When the UID companion table is lost, every task's exported UID changes. The stored UID differs from the one derived for a task that has none. A task should keep one UID for good, the same whether or not the table survives, so calendar and CSV exports stay stable.

The plan is for the program to give each task, on first meeting it without a UID, the same UID it would derive anyway, and to record it in the companion table. The ICalendar/CSV test then expects the derived UID to equal the stored one, not differ from it. A side effect is that the companion table, QUILXID.DBF, probably appears in the data directory just from opening the task set. That happens before any export runs.

The cancelled-export test counts directory entries. It expects exactly QUILX.DBF, .CDX, .FPT and out.txt, which is 4, so that count is now wrong. I could filter QUILXID.DBF out of the count or delete it in the fixture. Counting it explicitly is better: the test states that it is the only new file and that the cancelled export still leaves no stray output of its own. So the count becomes 5, and the message names QUILXID.DBF. The other checks still need to hold: no progress widget left, the default cursor, out.txt still reading "earlier", no message boxes, no QUILX.INI, and TextFilespec unchanged.